The import benchmark only runs at one size, 10,000 lines, with one iteration. Each run therefore takes a long time, and it is hard to see whether the import-to-direct-calls ratio holds at a smaller size. I want the same benchmark to run at a quicker size of 1,000 lines as well as at 10,000, measured the same way and reporting the same ratio. The header comment should also explain that every service call is a committed transaction, so disk sync time weighs on both sides equally.

Today ImportTexte_10000 builds its text with TexteImport(KLignesImport) once before the loop. It runs one iteration, as registered with Iterations(1). Within that iteration it times Importer on the text, then times AppelsDirects on a fresh BaseImportBanc for the same number of users. It checks that the accepted count equals KLignesImport, and it reports items processed plus a "ratio" counter of import time over direct time. The line count is hard-wired through KLignesImport in four places: building the text, the completeness check, the direct-call floor and SetItemsProcessed. So the only way to get a cheaper run is to edit the constant, which would also change the 10,000 case.

Rather than copying the whole function for a second size, I will let the benchmark take its line count from AEtat.range(0). It gets registered with Arg(1000) and Arg(KLignesImport). The function drops its _10000 suffix and becomes ImportTexte, so the results read as ImportTexte/1000 and ImportTexte/10000. All four uses of the constant switch to a local lignes, converted with int32_t(AEtat.range(0)). If the text, the check or the floor kept KLignesImport, the 1000 run would fail the "import incomplet" check, or its ratio would compare 1000 imports against 10000 direct calls. Iterations(1) and the millisecond unit stay as they are for both sizes.

LectureTexte_10000 reads and splits text without a user base, so it does not need this. I leave it alone. The file's header comment names ImportTexte_10000, so it needs rewording to match the new name and mention the quicker size. I also want it to say that each service call commits its own transaction, so sync cost lands on both the import and the floor. Any scripts or notes that look for the old benchmark name probably need updating too, and I should check for them.

To verify, both argument values should run to completion without the skip error. The items-processed figure for each should equal its own line count. The ratio counter should appear for both. At 1000 lines the direct time is smaller, so I should check it is still non-zero, because the ratio is only set when direct.count() is above zero.